The audit journal's recent-entries command returns every entry to any account allowed to see the audit, whatever modules that account may use. A manager limited to some modules can read entries about records or tables of other modules, and those entries' details may reveal what those modules hold, such as a salary paid. Each account should see only entries about the modules open to it. The owner still sees everything.

Today journal_recents checks the peutVoirAudit permission, reads up to n entries (80 by default) from journal::latest and returns all of them. Passing the audit gate is the only check, so per-module access is never applied. Each entry's cible is either "table:id" or a bare table name such as "personnel_maison", so the part before the first colon names the module. I can use find(':') with substr, which gives the whole string when there is no colon. comptes::refus_module already decides whether an account is barred from a module, and the owner passes it, so I reuse it on each entry instead of adding a second access rule to the journal layer.

I filter after reading, so a restricted account may get fewer than n entries. That is acceptable here, and it leaves journal::latest and the verification code unchanged. Whether other readers of the journal need the same filter is worth a check later. A test should give a manager only one module, write one entry about a record of that module and one about budget_foyer, then confirm the manager's list starts with the allowed entry, contains no budget_foyer entry, and that the owner still sees the budget_foyer entry.